When the error review panel closes because the user clicks another control, the test tolerates that control briefly taking the focus before it moves on. Once the focus is handled properly on closing, the test should say so exactly. The clicked control must never receive the focus; it goes to the grid. When no grid is shown, the fallback control must receive the focus exactly once. This catches transient or doubled focus hops that can trigger that control's entry handling.

Right now the `closing` test's `FocusCounter` keeps one lumped `events` count of FocusIn plus FocusOut. The assertions are loose. They accept any number of focus events on `other` when the panel is closed by a click, and they only check at the end that `other` does not hold the focus unless it is the fallback. A click that hands `other` the focus and then takes it away again passes. So does a fallback that receives FocusIn twice because `closePanel` re-enters: moving the focus makes the list lose it, which calls back into `closePanel`. That re-entry is why `m_closing` should be held by a scoped rollback instead of being reset by hand at the end.

I'll split the counter into separate `in` and `out` counts, with an `events()` helper so the `filtro` check stays as it was. Then I'll assert `otherFocus.in == (fallback ? 1 : 0)` for every way of closing, click included. FocusOut on `other` is counted but not asserted. The test should pin down three things: `filtro` sees no focus traffic at all, a click aimed at `other` is redirected to the grid without `other` ever getting FocusIn, and the fallback gets exactly one FocusIn.